Skinned models cannot cast shadow maps. The world's mesh manager never gets its shadow-map render targets when a client world starts with a render device. On release, the hook does not receive the device, so the targets cannot be freed properly. Models need working shadow slots when drawing, and a clean release afterwards.

Right now the model hooks interface only has a default ReleaseShadowTargets(World&) that does nothing. ModelLink does not override it, and nothing ever creates the mesh manager's shadow targets. Model::CreateShadowMap will now take slots from the manager through AllocShadowSlot and read extraShadowTarget. Those targets have to exist once a world is initialized with an active device. Creating and releasing GPU targets needs the RenderDevice, so both hooks should take it. World::Init calls the create hook when ActiveDevice() is non-null, and World::Release passes its device to the release hook.

In ModelLink, creation can use GetMeshManager, which probably makes the manager if it is missing. Release should use FindMeshManager so that tearing down a world never creates a manager just to free it. Both bail out on a null device, so a world without a renderer stays untouched. MeshManager still needs CreateShadowTargets and ReleaseShadowTargets implemented. A test should cover three cases: targets exist after Init with a device, none are created without a device, and releasing a world that has no manager does not create one.